When the server is bound to every interface, the URL it prints for the phones, and the default address printed on the table cards, can point at an address that phones on the club's local network cannot reach. Both should show this machine's address on that local network.

When RunServe is bound to 0.0.0.0 or ::, it swaps the printed host for terminals::FirstNetworkAddress(), but only if that is non-empty. An address containing ':' is wrapped in brackets before the URL is printed. The table cards command calls the same helper in DefaultServerUrl. Going by its name and use, the helper takes the first network address it finds. It probably does not check whether that address is on the local network, so a loopback, virtual or tunnel interface can win.

I want to fix this once, in the shared helper, not filter the result in each caller. So I'll replace LocalAddress.h with LanAddress.h, which exposes FirstLanAddress(), and point both RunServe and DefaultServerUrl at it. That way the printed URL and the cards always agree. The build files probably need the renamed source too. The fallbacks stay as they are. An empty result still leaves the bound address in RunServe, and DefaultServerUrl still warns and falls back to 127.0.0.1. An IPv6 result still gets brackets in RunServe. Tests should check that the helper prefers a local-network address over loopback and other candidates, and that it returns empty when there is none.